Person sort and search keys are computed with the ICU collation the program runs with. Today they are written only once, during the step-7 schema upgrade. If the program later runs with a different ICU whose Polish rules differ, stored keys go stale and lists sort wrongly. Keys should be brought back in line automatically whenever the collation changes. An ordinary start with an unchanged collation must write nothing.

Right now MigrujSchemat calls UzupelnijKluczeOsob only while it steps to version 7, so the keys match whatever ICU did that upgrade. Nothing ever notices a later collation change. I want the database to record which collation its keys follow. I'll add schema version 8, which bumps WersjaSchematu and adds a table holding one text value. The value comes from a new TKluczePolskie::Wersja() that describes the rules, the attributes and ucol_getVersion. UzgodnijKluczeOsob, declared here and called from OtworzMagazyn after migration, compares the stored value with the program's. That one check covers a fresh database, an upgrade from 7 (table empty) and a new ICU.

To keep normal starts free of any write lock, I read first. Only on a mismatch do I open a transaction, then read again, because another copy of the program may have rewritten the keys while I waited. After rewriting, I replace the row, so the table stays at a single row. A test should pin down three things: an unchanged collation leaves a deliberately damaged key untouched, a different stored version rewrites every key so the Polish order and search work again, and exactly one row remains.